The test generators for GoPro and CAMM recordings each build the same metadata recording by hand. Each sets the video length from the drive, the track handler, a millisecond timescale, a minimal sample entry, the creation time from the drive's first point, and the table fault. This copied setup can drift between the two writers. I want that shared setup done in one place, with the files each writer produces staying exactly as they are today.

Right now writeGoPro and writeCamm each build a MetadataRecording field by field. They copy the video, set video.seconds to the drive's length, give the track a handler, a timescale of 1000 and a sample entry made with mp4::leaf over six zero bytes and a u16 of 1. They date the recording from drive.front().unixSeconds and copy the tableFault. The only differences are the handler and format names ("meta"/"gpmd" against "camm"/"camm"), and of course the samples. I'll pull this setup into a helper next to writeMetadataRecording and declare it in its header. It takes the drive, the video, the handler, the format and the fault. The samples stay with the caller. That seems better than a base options struct or a template, since the two option types share only these few fields.

The empty-drive check moves into the helper, because front() there needs it. It will throw with a generic message, "a recording needs a drive", in place of the per-format texts. GoPro still checks its own fixesPerSecond and accelPerSecond, with a shorter message. In writeGoPro that check now runs before the helper, so a bad rate is caught before the drive. Any test that matches the exact old exception text probably needs a look. The creation time is now set before the samples instead of after, which doesn't matter because writeMetadataRecording reads it only once it's called. Tests should confirm the output is unchanged: the same handler, format, timescale, creation time and seconds for both writers, and that an empty drive still throws.